Deciding whether a device that comes back is the one that was unplugged should rest on what the kernel itself reports about the adapter (maker, model, serial number and the USB socket it sits in), not on udev's recorded properties. The console's unplug notice, which says a device "is back", must keep working under that rule. Its test should describe a real adapter as the kernel would, so that it checks the notice against actual device identity.

The UnplugNoticeOnEvents fixture now lays out only the by-id folder, the dev folder and the simulator link under its temporary root. It leaves places_.sysDir unset. Once identity is read from the kernel's device tree through PortPlaces, the two pseudo-terminals in TellsTheDeviceIsBackOnlyAfterItWasAway would probably look like terminals the tree does not know. They would then never count as the same device, and the "is back" notice could not appear. The window takes its places from the fixture, so that is where the fake tree belongs. I would rather use that than add a separate hook for a lookup just for the window.

I'll point sysDir at root_ + "/sys". For each row, before the window opens, I'll describe both ptys as the tty of one FTDI adapter (0403/6001, serial A1, socket 1-1) using ports_test::AddUsbTty. That helper and Pty now live in the ports tests' fake_system.h, which I include by its relative path. Both terminals being one adapter is what lets the device read as away and then back. The comment above the fixture should say so. At the end of each row I remove the whole sys folder along with the links. A later row's ptys may reuse minor numbers, and recreating the dev/char links over old ones would probably fail. The test still pins down that the notice says "is back" only after the device was away, and that the port's name is shown exactly as given.